A station can be configured to require the operator's name and the lot before a run (RequireOperatorLot in station.conf). Today nothing enforces this: Start becomes clickable as soon as drives are found, even when those fields are empty. Start should stay disabled until the condition is met. The status line should say why, so operators are not left guessing.

Today, when discovery finds drives and no report is standing, it simply enables GoCmd. There is nowhere to record a reason that Start must wait, so the operator fields cannot hold Start back. I'll keep one standing refusal text, startRefused_. The operator fields set it through RefuseStart whenever their text changes. Discovery calls EnableStart instead of enabling the button directly, and EnableStart shows the refusal on the status line instead of enabling Start. I keep the refusal as a string rather than a bool so the same text explains itself in StatusLab.

When the refusal clears, I hide the status line only if it still shows the refusal's text, so a newer notice isn't wiped. I re-enable Start only when a run could actually begin: DiskCount is nonzero, ClearCmd is disabled, and TestRunning is kFalse. Otherwise, filling in the fields mid-run or with a report standing would wrongly light the button. The header rename to station_form.h also has to reach every includer. A test should check that Start stays disabled with an empty lot and enables once both fields are filled.